Folder-opening code is duplicated. The walk header declares its own OpenFolder and OpenFolderAt, while the removal and target-folder code opens folders with raw open and openat calls. Each copy handles links and "." or ".." separately. Every caller should share one implementation, so that all walks refuse to leave their tree in the same way.

Today the walk header declares OpenFolder, which follows links as the user's own paths do, and OpenFolderAt, which refuses a link with ELOOP or ENOTDIR and rejects "." and ".." with EINVAL. The source file defines both. Elsewhere, removeAt calls ::openat with O_NOFOLLOW directly and so misses the "."/".." check. openFoldersBelow hand-rolls its own descent: it uses fstatat, mkdirat and openat, and reports LinkNotFollowed itself. I want all of this in one platform header, folder_descent.h. The walk header will keep its names through using-declarations, so existing callers in the idlebackup namespace compile unchanged, and I will delete its definitions.

removeAt switches to platform::OpenFolderAt. openFoldersBelow hands the encoded elements to a shared descent that reports whether it created anything. Tests should check four things: a link at a name is refused and not followed, "." and ".." fail with EINVAL, missing folders are created only when asked, and failures still name the right path. Test code that opens a folder can use the shared OpenFolder.